Paths are turned into file-system bytes and back with direct Qt encode/decode calls scattered through the app and engine. I want every conversion to go through one shared project rule, so that all code, including the single-instance server name, agrees on the bytes that stand for a path.

Today `ServerNameFor` joins the support folder with `SocketName` and encodes the result with `QFile::encodeName`. If that encoding is under 100 bytes, it uses the in-folder path as the server name. Otherwise it hashes the encoded folder with SHA-256 and builds `kestrue-<uid>-<first 16 hex chars>`. The rest of the engine does the same kind of conversion in many places: journal paths, move sources and destinations, reserved-name folding, and `getpwnam` in tilde expansion. Each place calls Qt directly, so no single point decides how a path becomes bytes.

I am moving all of these to the conversion helpers in `engine/FileName.h`, and this file follows. The length check and the hash input must be the same bytes the rest of the program uses for the folder. Otherwise the 100-byte cut-off could be judged on different bytes, or a second launch could derive a different hashed name and fail to find the running instance. For plain ASCII folders the result should be the same as before. For non-ASCII folders I still need to confirm that the shared conversion gives the same bytes `encodeName` gave, so existing names stay stable.

A test should pin down three things. A short folder yields the in-folder name. A long folder yields the `kestrue-<uid>-<16 hex>` form. The same folder, including a non-ASCII one, always maps to the same name.